The cassette tape model is too expensive on the CPU. Its saturation band-pass, the 22 kHz anti-alias low-pass, the head-bump and presence equalisers, the cutoff smoothing and the age shelf are each run as a separate pass over the whole block, per channel, using the framework's duplicated IIR filters. I want the same processing to cost much less, so more instances fit in a session. The sound must not change at all: output should stay bit-identical to the framework's filters, and the tests should be able to check that exactly rather than within a tolerance.

Today every fixed filter in the model is a ProcessorDuplicator wrapping juce::dsp::IIR::Filter. The design helper copies fresh coefficients into the shared state, prepares the filter with a spec and resets it. The 22 kHz low-pass is a std::vector of such duplicators, rebuilt in prepareToPlay from an 8th-order Butterworth design at the oversampled rate. The level-dependent part of the chain is split over processEnvelopes, processHeadBump and processDynamicLowPass, so each filter walks the full block for one channel before the next filter starts.

I think the cost comes from that structure rather than from the arithmetic. Each pass goes through the duplicator and a process context, reloads the filter state, and touches the whole buffer again. Several cheap second-order sections in a row end up bound by memory traffic and call overhead. Running all sections inside one per-sample loop, with both channels side by side, keeps the states in registers and visits each sample once.

The project already has a Biquad struct, which agePeakFilters uses, so I will hold each filter as a pair of those, one per channel. I do not want to reuse processCookbookPeak's step for this. It restarts the filter on tiny or invalid output, and that would change results compared with the framework. Instead I will write a plain step that computes y = x·b0 + z1 and then updates z1 and z2 in exactly the framework's order. After each block I will snap the states to zero, as the framework filters do, so the floating-point results stay identical. The design helper will read the raw normalised coefficients b0, b1, b2, a1, a2 and clear both states. It can assert that the order is 2. Since the 8th-order Butterworth gives four sections, lowPass22k becomes a fixed array of four, with an assertion on the design's size. I will merge the three level-dependent functions into one so their filters share a loop.

There are a few loose ends. prepareToPlay no longer needs the oversampled ProcessSpec, only the oversampled rate. The header needs <array> and no longer needs <vector>. KVCassetteInspector is a friend and probably reads some of these members, so it needs a look. With exactly two channel slots, I should check how a mono buffer is handled, because only the first slot should be used there. I also need to make sure the envelope followers, delays and smoothed values keep running in the same order inside the merged loop.

The tests should pin down bit-exactness. The Dirt-at-one check can move from a 1e-5 tolerance to ASSERT_EQ. Its reference mix becomes dry + (wet − dry)·0.5, probably so that it matches the exact form of the plugin's mix and an exact comparison is fair. Other filter-path tests against framework references should also be exact where they can be.